When the settings file is a named pipe, the program hangs at start-up. It waits to read settings that never arrive, and the window never appears. A settings path that is a link to a device or a folder has a related problem: the program must never write to it, because saving would replace the link with a regular file. The program should start normally whatever sits at that path. If the path is not a regular file, the program should not touch it, should keep nothing this session, and should tell the teacher once, naming the real settings path and giving the reason.

Today `main` builds a default `QSettings`, and the `AnswerWindow` constructor checks `m_settings.fileName()` only afterwards. By then Qt has already opened the file, so a pipe blocks before the check can run. When the check does fire, it calls `cannotKeep`, and `cannotKeep` itself decides whether to clear `m_keeping` by looking at the settings path again. So the refusal happens in the wrong place and too late.

I want `main` to work out where Qt would keep the file and test it before anything opens it. If the path exists and is not a regular file, `main` hands the window a `QSettings` in a `QTemporaryDir` instead and then tells the window which real path it refused. The scratch directory has to outlive the window, so it lives in `main` alongside it. I'm adding a public `refuseSettingsFile(file)` for that call: it clears `m_keeping` and reports "it is not a regular file". Because `m_settings.fileName()` now names the scratch file, `cannotKeep` can no longer read the path from the settings. It has to take the file to show as a parameter, and the write-failure path in `keep` passes `m_settings.fileName()` explicitly. I'm moving the `m_keeping = false` out of `cannotKeep` and into `refuseSettingsFile`, ahead of the once-only `std::exchange` guard. That way keeping stops even if a note was already shown. The constructor's own check stays, for callers that pass settings on a non-file path directly, and it now goes through `refuseSettingsFile`.

The test should swap the link to `/dev/null` for a link to a folder it creates. It should check that exactly one note appears and that it names the path. It should check that the note says "not a regular file" only in the link case, not for the folder that cannot be made. Finally, it should check that the link still points at the folder afterwards.